Every place that waits for a file lock spells out the same failure by hand. If WaitForLock gives up, it throws kErrFileAlreadyOpen with the description and the quoted path. Keeping these copies identical is easy to get wrong, and the error users see should be exactly the same wherever a lock times out. This should be done once.

The MarkingIndex constructor opens the index read-write. It calls WaitForLock with a deadline of steady_clock::now() plus wait.bound. When that returns false, it throws RunTimeError(kErrFileAlreadyOpen) with ErrorDescription followed by a colon and the quoted ndxPath. SettleKeepJournal's relock path repeats this word for word, and so does the ordered multi-file locking loop. Three hand-written copies of one message can drift apart, for example in the quoting.

I'll add TakeLockOrRaise(fd, path, until, wait) next to WaitForLock. It takes the same arguments and throws the same error. Each caller becomes a single call, and each still computes its own deadline, because the multi-file loop shares one `until` across all its files. I'm leaving WaitForLock's boolean result alone rather than making it throw, because other callers may rely on the false return. That still needs a check across the project. A test should pin down that a lock held elsewhere makes the constructor throw kErrFileAlreadyOpen, with the path in quotes in the message.